Several test and source files no longer match the project's formatting style. Line wrapping, single-line bodies and chained string literals are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the operation-log view test, the long UTF-8 hint string passed to utf8ToGbk in aWideLineWrapsAndTheEndIsFollowed is two adjacent literals. The second literal is aligned under the opening parenthesis, which pushes the first line well past the column limit. The formatter wants the argument broken onto its own line after the open parenthesis, with both literal pieces indented by a fixed continuation. Adjacent literals still concatenate into the same text, so the string the test appends is unchanged. The assertions that follow are unaffected.

The same pass probably touches other files: if/else bodies split onto their own lines, short function bodies joined onto one line, and ternaries and connect lambdas rewrapped. I run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests should still pass, since only whitespace and line breaks move.